When a saved nesting session cannot be read back, the marker program only learns that loading failed, not why. We want a way to ask what is wrong with a session file, telling at least a session that was cut short from other faults. We also want the fuzz harness to check that, for arbitrary bytes, the answer is consistent.

Today the fuzz harness writes arbitrary bytes to a session file and hands the path to CNester::LoadSession. If loading fails, it checks that the marker still has one mark info with one method. Otherwise it checks that every placement lies at finite numbers. The only signal is LoadSession's boolean, so a truncated file and a malformed one look alike to the caller. The plan is for CNester to answer with a reason code, zero for a good session, through a separate query on the path rather than by widening LoadSession's return. That keeps existing callers of LoadSession unchanged, and lets the reason be asked for before loading.

The harness calls SessionError on the same path before LoadSession. It should pin the property that the reason is either zero or CNester::SessionCutShort. I am fairly sure that holds, though the harness file carries arbitrary bytes, so its header need not be valid. The header comment gets updated to name the new entry point and the whole-or-cut-short property. The new function and constant are declared in CNester, which is not in this file. Whether SessionError agrees with LoadSession on success or failure for the same bytes still needs a look. Asserting that agreement would be a natural next check.